When another program instance holds the settings store, each registry call here waits up to about 20 seconds before it gives up. A single user action can make many such calls, so the waits add up and the program hangs far longer than anyone will accept. What I want is for one user action to have a bounded wait for a held store: once that time is used up, every remaining call in the action fails at once. A call made outside any action should give up on its own within a bounded time too. A held store must never be treated as damaged, and nothing may be lost, ours or theirs.

Right now `waitForOtherProcess` is SQLite's busy handler. It sleeps 1 ms per attempt and stops after 20000 attempts, about 20 s, and every connection gets that budget afresh. `readKey` and `writeStore` each open a connection per call. So a loop of ten writes against a store that another process holds with `BEGIN EXCLUSIVE` could block for ten times the limit. The short naps are there so that writers in a loop take turns, and I want to keep that behaviour. The problem is that the budget belongs to the call, when it should belong to what the user is doing.

I am adding a scoped `SettingsAction` that carries a deadline, plus a static `SettingsAction::waitForLock()` that the busy handler asks whether it may keep waiting. `readKey` and `writeStore` each create a default `SettingsAction call` around their work. That way a lone call still gets a bounded wait of its own, and when an outer action is open the calls share its deadline. I could have shortened the per-call constant, but that either makes single calls fragile or leaves a long action just as slow. Once a shared deadline has passed, each later call should give up straight away instead of starting its own wait again. Whatever the busy handler does between naps now lives in `waitForLock`, so the `<chrono>` and `<thread>` includes can go from this file, provided nothing else there needs them.

There are edge cases. Under an exclusive lock, a read that gives up has to report `ERROR_FILE_NOT_FOUND` like any unreadable store, and a write has to fail without touching the data. The store must not be set aside as damaged just because it was busy. Under `BEGIN IMMEDIATE`, reads should still get through, because a writer's lock does not block readers. When the holder commits, both its change and our earlier value should be intact, and the next write should succeed.

The tests use a `StoreHolder` helper that holds the store with a chosen begin statement and can apply its own update before it lets go. `letGo()` reports whether the holder still held the store when every call had already failed. One test runs ten write/read pairs inside a 200 ms action against an exclusive holder. It checks that the calls all gave up, that "kept" still reads "as before", that "theirs" reads "new", and that nothing was set aside. A second test checks that a single write outside any action gives up by itself against an immediate lock, while reads still succeed.